When a gateway connection fails, the CLI reports the failure in its own words, but the socket library also prints "QIODevice" warnings to stderr. Reading from or writing to a socket that is no longer open should produce only the program's message, with no library noise.

Right now `NetworkLine::readSocket` only checks that `m_socket` exists before calling `readAll()`. `send` also only checks that the pointer is set before calling `write()`. Once the connection fails, the socket object is still there but closed. Qt then warns through QIODevice on stderr about a read or write on a device that isn't open. That warning lands next to our own failure message in the gateway failure output. The fix is to ask `isOpen()` before touching the device at all, rather than filtering the message out afterwards.

In `readSocket`, a closed socket just means there is nothing to read, so it returns early. In `send`, a closed socket means the connection is gone. If `m_open` is set, it calls `markLost(socketReason())`, as a short write already does. While still opening, it just returns, and the wait that follows reports the failure. The test `gatewayFailuresAreTold` should check that stderr has no "QIODevice" text, alongside its existing checks for the message and the port.